The hosting tests run against their own hand-written fake Coordinator session. Other tests in the project use a shared test Coordinator that records calls and holds link values. Keeping two fakes means link parameters, OpenLink bookkeeping and error injection are modelled twice, and the two can drift apart. The hosting fixture, and the tests built on it, should run against the shared test Coordinator in this process. The assertions should read what it records. Set-up, teardown order and the tests' current expectations about opened links, connection folders and failures must keep working.

Today the fixture holds a `Served<FakeSession>` named `session_`. It seeds the `Folder` parameter for connections c1 and c2 by writing into `session_->LinkFor(...).parameters`, and hands out `session_.Reference()` as `sessionRef_`. Derived tests reach into the fake directly, through `session_->opened` and `session_->raiseOnOpen`. All of that is tied to the fake's data structures, so moving to the shared `zrtest::TestCoordinator` means replacing both the seeding and the inspection.

In SetUp I will construct the coordinator over the hosting ORB, after the plug-in counters are reset. I will seed each connection's `Folder` with `State().SetLinkValue` on the parameters table and take `sessionRef_` from `coordinator_->Session()`. The fake kept an `opened` list, but the shared coordinator records calls instead. So I am adding an `Opened()` helper that turns the recorded "OpenLink" calls into (folder, link) pairs from the first two arguments. That keeps the tests' index and `back()` checks almost unchanged. Failure injection on OpenLink probably goes through a helper next to the ORB header, such as `RaiseOn`, rather than a flag on the fake.

Lifetime matters. The coordinator lives in a `unique_ptr` member of the base fixture. Derived fixtures hold links and connection folders that close what they opened when they are destroyed. C++ destroys derived members before base members, so the coordinator outlives them. I will note this in a comment so nobody moves the member. `sessionRef_` is declared after `coordinator_`, so it is released first, which is right. TearDown in this fixture still needs a look to confirm it does not reset the coordinator early. The plugin-link test is not built on this fixture, so it has to nil its session and reset its coordinator explicitly in its own TearDown.

The other suites change with this: the broker and loader tests switch to `Opened()`. The link test reads parameters through `LinkValue`, and it may need the coordinator to refuse parameter changes, which the coordinator state gains a switch for. The tests should still pin down the existing expectations. Plain plug-ins open no link. A connection switch opens a second link for c2. A raised OpenLink still makes folder creation fail with the logged fatal error.